Choosing 使用帮助 does nothing visible when the user manual is missing. It also does nothing visible when the desktop has no program that can open the manual. The parent is left unsure whether anything happened and has no idea where to find the help. Whenever the manual cannot be shown, the program should say why: either it cannot find the manual, or this computer has no program that can open it. The message should also give the manual's full path in the platform's own form, so the parent can open the file by hand.

Today the help action opens the manual under run/Help/用户手册.html through the shell opener when the file exists. When the file is missing it stays silent. The current test even encodes that silence: it accepts either no message box or only the load's critical one. The opener is a function that reports success or failure, and the help action probably ignores that result. So a desktop without a handler for .html fails just as quietly as a missing file.

I want both failures to end in a message box the parent can act on. When the file is absent, the message says 找不到用户手册. When the opener returns false, it says 本机没有能打开它的程序. Both messages carry the path converted with QDir::toNativeSeparators, because forward slashes on Windows would confuse someone typing the path into Explorer. The path holds Chinese characters, so it has to go from std::filesystem::path to QString without mangling. The test builds it the same way, using QString::fromStdString on the path's string. One message that never named the path would be simpler, but the two causes call for different remedies, and the parent needs to know which one applies.

The test should pin three cases. With the manual missing, nothing is handed to the opener and a box contains both the "not found" words and the native path. With the manual present and the opener succeeding, the opener gets the file URL and no box mentions 用户手册 together with the native path. With the opener returning false, the URL is still handed over and the "no program" message appears with the path. The helper closes each matched box so it cannot satisfy a later check. The help action itself still needs to be changed to check the opener's result.